When users enter bank account numbers, IBANs or IČO company IDs, nothing catches obvious typos, so bad payment details get saved for the entrepreneur, for partners and on issued and received invoices and cash documents. Mistyped values should be flagged while the record is being edited, before the rest of the validation runs, so errors don't reach payments or exported data.

Today ModuleDatasets::installRules attaches business rules per dataset. Goods get installGoodsRules, partners get installPartnerRules and orders get installOrderRules, all fed db_ and hooks. None of them looks at whether an account, IBAN or IČO is well-formed, so the wrong digits only surface later. I want one reusable check I can hang on any dataset. It takes the dataset, db_.prompts() to warn the user, and a field mapping. That beats copying format logic into each rules installer. The mappings differ: entrepreneurMoneyFields, partnerMoneyFields, and one shared documentMoneyFields for ADOFormFAV, ADOFormFAP, ADOFormPPD and ADOFormVPD. That probably means those four documents use the same column names, which I still need to confirm.

The comment says the checks fire before the earlier rules. Whether that holds depends on how the check hooks into the dataset, which I still have to look at. Tests should cover valid and invalid IBAN and IČO checksums, empty fields being left alone, and each of the six datasets having the check attached.